When the user's configuration file in the per-user folder is a symbolic link to a file kept elsewhere, saving the configuration replaces the link with a plain file. The linked file keeps the old content, and the user's setup silently breaks. Saving should write the new content and its backup into the linked file's location and leave the link in place.

Today WriteConfiguration takes the path as given. It builds the backup name by appending ".backup" to that path and opens the OutputStream on it. The safe-save routine writes a temporary file beside the target, moves the old target to the backup and puts the new file in place. With a symlink as the target, those renames act on the link itself. The link becomes the backup, a regular file takes its place, and the file it pointed to is never touched. The fix is to resolve links before anything else, following relative links against the link's parent folder. The number of hops is bounded, so a cycle cannot loop forever, and a target that doesn't exist yet is still allowed. The routine lives in the safe-file code and the save path calls it, so the temporary file and the backup both land beside the real file. save_file_safely should resolve links too. When a caller's backup is the default "<given>.backup", it follows the resolved target; any other backup name is left alone.

The test should pin down that the user file is still a symlink after the save and that the linked file holds the new content. It should also check that the backup next to the linked file holds the previous content and that no backup appears beside the link in the user folder.